The test sources do not follow the project's automatic formatting rules. Some lines run past the column limit, such as the long minorCategories comparison in the category test. Running the formatter over the tests would also break apart the hand-aligned data-driven rows, which are laid out one case per line so they read like a table. The test code should be formatted consistently so the formatter can be run over it without noise, while those data tables stay readable.

In this test file, the QCOMPARE for Operations::minorCategories on "眼部" sits on one line that runs past the column limit the formatter enforces. The login_data and booleanRule data functions each hold a block of QTest::newRow lines, one per case, chaining values with the stream operator. A formatter that knows nothing about these tables would probably rewrap the longer rows at different points, and the columns would stop lining up. Other test files are getting the same pass. Their long query strings and QStringList initialisers are being wrapped, and trailing comments lose their extra padding, so this file should end up consistent with them.

For the comparison, I wrap the expected QStringList onto a continuation line aligned under the first argument. That is what the formatter produces. For the newRow tables I put clang-format off and on markers around the rows instead of accepting the rewrap or reshaping the data. The rows are the point of these tests, and one row per case keeps each case readable at a glance. The markers go only around the newRow statements. The addColumn calls stay outside them, so the formatter still owns those lines. I leave the other new rows in the boolean table, between null and empty text, untouched inside the fenced block.

None of this may change behaviour. The values, row names and expected results stay exactly as they are, including the quoted and injection-style cases. The check is that the suite builds and passes as before, and that running the formatter again afterwards changes nothing in this file.